In the multi-axis fill, the rule that turns the colours of every axis into one pixel colour, chosen by the mode value 0 to 4, exists only inside the per-pixel loop. It cannot be checked or reused without rendering a whole bitmap. I want that rule available on its own, with its current results unchanged: a mode outside 0..4 must still leave the pixel as it was. Separately, the comment on the angle-unwinding helper wrongly says NaN and both infinities give NaN. It should state what the helper really returns.

Right now FillAxes works out the channels for each axis at the pixel, then runs a switch on mode. Mode 0 takes the nearest axis, mode 1 takes the second nearest, mode 2 takes the root mean square of those two, mode 3 takes the root mean square of all axes, and mode 4 takes WeightedMean over axes.PPoints and the pixel's position. Each case writes PixelOf of its result into pixel. The default case does nothing, so an unknown mode leaves the pixel alone. Because all of this sits inside the lambda, the only way to exercise it is a full fill.

I'll move the switch into a free function. It takes the mode, the span of channels, the NearestAxes, the points and the pixel position, and it returns std::optional<GradientChannels>. Returning nullopt for an unknown mode keeps the "leave pixel alone" behaviour exactly, and the caller only assigns when a value comes back. A fallback colour would instead change output for bad modes, so I'm not doing that. The function returns channels, not a converted pixel, so a test can compare the numbers directly without going through PixelOf.

The UnwindNegative comment is wrong. The early return on !(angle < 0) passes NaN and +infinity through unchanged, and only −infinity can end up NaN once the turns are added. I'll reword the comment to say that, without touching the behaviour. Tests should check that each mode matches the matching helper on hand-built channels. In particular, mode 1 must use Second, mode 2 must combine only Best and Second, and mode 4 must depend on the pixel position. A mode of 5 or 255 should give nullopt. For UnwindNegative, tests should check that NaN and +infinity come back as they went in and that −infinity gives NaN.